The tool script loads at most once per process, not once per editor run. When one process holds several editor runs, as tests that shut the editor down and start it again do, the second run never writes or runs the script and never gets its builtins. Each new editor run should load the script once, as a freshly launched editor would. Restarting on a project within the same run should still not reload it.

LoadToolScript now guards itself with a file-level flag, bToolScriptLoadAttempted. It sets the flag before it looks up Python, so the script is tried once even when Python is missing. That flag belongs to the process. The editor host can now shut a run down, which shuts down the loaded modules and drops the interpreter's builtins, and then start a new one. After that the flag still says the script was tried, so the builtins never come back. Resetting a static from the shutdown path would tie the host to this file. The editor module's lifetime is already the run's lifetime, so I move the flag onto FVantorelUnrealEditorModule. The module gets a ClaimToolScriptLoad method that returns true only the first time it is called, and a Get that loads the module by name.

The claim still comes before the Python lookup, so a run without Python makes no second try. A test should show three things. The script registers once on the first run. Calling StartEditor again on the same project in the same run registers nothing new. After ShutdownEditor, the builtins are gone. On the next run the script is written into the new project's Intermediate folder and registers again.